The unit conversion menu command gets wired to its window inside main(), so the wiring can't be reused or exercised by tests. The unit conversion module should own how its menu item opens the window, and tests should be able to trigger the menu and see the window open.

Right now main() takes a reference to the session's frmMain and connects mnuUnitConv's QAction::triggered signal to a lambda that calls ShowUnitConvWindow(main). That is the only reason main() includes <QAction>. The library tools already have an attach call, AttachLibraryTools. The unit conversion wiring is the odd one out. Because it lives in main(), no test can drive the menu item the way the application does.

I'll add AttachUnitConversion(frmMain&) next to ShowUnitConvWindow, declare it in that header, and move the connect and the <QAction> include there. main() then makes one call, like it does for the library tools. The connect keeps &main as its context object, so the lambda can't outlive the window. A test should call the attach function, type a value, and trigger the menu. The window should show that value. A second trigger should reuse the same window. Form_Unload should then close it and store its position and order.